A plugin's output file that is valid JSON but nested extremely deeply, say two hundred thousand brackets, can exhaust the stack while it is being read. The same happens later when the value is serialised. That takes down the whole application instead of failing one processing attempt. Reading such a file should fail the way any other unparsable output does: the message names the file and says the recursion limit was exceeded, and the run keeps its current state.

These ingest tests already cover output files that fail to parse: truncated JSON, two documents in one file, and Latin-1 text. For the first two they expect a "Failed to parse JSON from file …" message, for the Latin-1 one a "Failed to read file …" message, and for each a run that stops short of processed. Nesting depth has no case. A parser that recurses on every bracket, or a serialiser that walks the value afterwards, will overflow the stack on deep enough input. That ends in a crash, not an error result. The fix probably belongs in the shared JSON reading path, with one nesting bound used both by the record reader and by whole-value parsing. The output is then "recursion limit exceeded", and the app never builds a value too deep to dump. Catching the crash afterwards is not possible, so the check has to reject the input up front.

In this file I add a helper that builds a valid document nested 200,000 levels deep. It is far past any sensible bound, so the test does not depend on the exact limit. I add it as a row in FailuresStopShortOfProcessed and expect the parse prefix followed by "recursion limit exceeded". In the manual reprocessing test I write deep.json, call process_run_manually, and check that the error message starts with "Failed to parse JSON from file", the file path and the limit text. The row state should still be "processed". I remove the file afterwards so the later checks still run as before.